When many fingers move at once, each touch change adds its own small rectangle to the widget's pending repaint region: the stroke segment, the label and the contact outline. Across a busy frame that region grows into a large, fragmented set of pieces. Building it costs time on every event, and the repaint then has to walk all of it. I want the pending repaint area for each live touch kept compact and cheap to grow, with nothing lost. That includes a touch that is pressed, moved and lifted before the next paint, whose strokes must still appear.

Right now `TouchStrokes::draw` takes the widget's `m_frameDirty` region by reference. Every press, move and release adds to it directly. `beginTouchStroke` and `continueTouchStroke` add the rectangle from `m_batch.add`, the label adds its `followedTo` rectangle, and the outline adds the region from `ContactOutline::moveTo`. For one frame with ten fingers each moving a few times, that is dozens of small, mostly overlapping rectangles. They are unioned into a `QRegion` one at a time, and each union has to re-band the region. Then `paintWaiting` repaints that fragmented region.

I will keep one `QRect` per live touch, called `unpainted`, and grow it with `|=`. A rectangle union is trivial, and one touch's segments, label and outline sit close together, so their bounding box wastes little. The pieces are handed over only when a paint is about to happen or when their touch is released. A new `takeUnpainted(QRegion&)` adds each touch's rectangle to the region the widget passes in and clears it. A `m_unpainted` flag lets it return at once when nothing has been drawn since the last paint. To make this work, the stroke helpers return their `QRect` instead of writing into a region, and `ContactOutline::moveTo` returns the union of its old and new area as a `QRect` rather than a `QRegion`.

I considered two alternatives. One was to keep the region and just simplify it now and then. The other was to bound the whole frame with a single rectangle. Two fingers at opposite corners would make a single bound cover the screen, so I bound per touch. A region of one rectangle per touch stays small and still repaints only near each finger. The cost is that a fast diagonal flick within one frame repaints its full bounding box. I accept that.

The edge cases are mostly about touches that go away before a paint. On release the `Touch` entry is erased, so its pending rectangle has to leave with it. I add `unpainted` to the region the caller passes in, now named `gone`, together with the label area and the erased outline. A move whose press never arrived creates the entry and starts the stroke there, and it has to record that rectangle too. Every press and move sets `m_unpainted`, even when the returned rectangles are empty, so the flag can only be over-eager, never stale.

The widget has to change as well. `handOn` should paint when `m_touches.hasUnpainted()` or when `m_frameDirty` is non-empty, because on a frame with only moves the region stays empty now. `paintWaiting` must call `takeUnpainted(m_frameDirty)` before its empty check. While I'm there I'll fold the mouse path's repeated `drawSegment` calls into a `drawMouseSegment(const QPoint&)` that reads the stroke's colour and last point itself. I'll also cache the rendered outline image in `ContactOutline::paint` so moving it doesn't redraw the ellipse.

Tests should pin down four things. Presses and moves without a paint leave the region empty but report unpainted work. `takeUnpainted` yields the union of the stroke and outline areas and then clears. A touch pressed, moved and released before any paint still puts its stroke area into the region. An orphan move's stroke area is included as well.